The alerts window shows events only after the run ends. It needs to follow the run as events are reported. When the run reports a new event, it should go at the top of the list. When the run reports that an existing event has closed, that event's row should update where it is, showing its end time, and no duplicate row should appear. The alarm tone should sound only when a severe event opens while sound is enabled. It should not sound for warnings, for closing reports, or when sound is off. Operators need to be alerted as problems happen, not after the run has finished.

Today the alerts list is filled from the run's event list, newest first, and opens on the first event. The run emits WatchEventsFound with batches of WatchEvent as it goes. I need the alerts form to react to each batch. A WatchEvent carries an Id, a Kind, a Severity, a Start and an optional End. The Id is what lets me tell a closing report apart from a new event.

For each incoming event, I look it up by Id among the rows already present. If a row exists, I rewrite it in place: the time column goes from "start – open" to "start – end", and severity and kind are refreshed. If no row exists, I insert it at the top. I prefer this to rebuilding the whole list on every batch. A rebuild would lose the user's selection and scroll position, and it would make it harder to know which events are new, which is exactly what the alarm needs.

The alarm fires through Owner->Signal using TMainForm::kAlarmHz. The conditions are that the event is new, its severity is Severe, it has no End, and the main form's SoundEnabled is true. Edge cases follow from that. An event that arrives already closed should not ring. A severe event that closes should not ring a second time. Warnings never ring. If a batch holds several severe openings, I should probably ring once per batch rather than once per event; this needs a check against how Signal is expected to be used. I also need to make sure the handler is connected to Run in the owner, and that a fresh run clears the table.

The test drives four emits in sequence. First a severe event opens with sound off: no tone. Then a warning opens: no tone. Then the first severe event closes: no tone, the row count stays at 2, and the top row stays "02:00:00.0 – open". Then a new severe event opens with sound on: exactly one tone. At the end, the tone list must equal exactly one kAlarmHz. The bottom row must read "01:00:00.0 – 01:00:09.0" with severity "severe", which proves the closing report updated the existing row in place.